Every parallel row loop in the sparse residual routines (and in the band, bound and verification code) repeats the same OpenMP boilerplate: pick a team size from a work estimate, enter the directed-rounding environment, take this thread's row share, and end with a barrier. Copies like these drift apart and are easy to get wrong. I want one common way to run these loops, with results and rounding behaviour unchanged.

Right now residual_dd and residual_bound each open their own parallel region. They size the team with team_size(A.row_ptr[n], region_threshold), so the nonzero count is the work estimate. Each one builds a fenv_region, splits the n rows with my_share(n), runs the loop, and ends with an explicit barrier that the end of the parallel region already implies. The only part that differs is the loop body. The other call sites have the same shape, though some pass a different work measure than the item count. bound_exact, for example, sizes the team by n but splits n*n entries. So the shared helper has to take the item count and the work estimate separately. It also has to give each thread its own rounding environment for the whole body, then call a lambda with the share.

Per-thread state such as the qxsum_acc in residual_bound stays local because it is declared inside the lambda. The lambda captures by reference so it can write r and mag. In the sparse file residual_dd has no early return for n == 0, so the helper must handle an empty range the way the old region did. Where a critical section remains in the bound code, I'll give it a name so unrelated regions don't share one lock. Tests should check that outputs are bitwise identical for one thread and for many, that every row is covered, and that the caller's rounding mode is restored afterwards.